The main window code carries too much of its helpers' work. To show a selection or a measurement, it builds the tinted screen canvas and the shape drawer itself. The find box's widget setup and its special keys live in the window as well. The window should only decide what to show and what to do. The helpers should own how it is drawn and how keys are read. The behaviour must stay exactly the same:

- The highlight colour is unchanged.
- The overlay appears on screen only.
- Typing searches.
- Enter goes forward, Shift+Enter goes back, and Escape closes.

Today `DrawOverPicture` asks `inspection_` for the overlay shapes and returns if there are none. Otherwise it opens a `BeginDrawing`/`EndDrawing` bracket and wraps `surfaces_.PictureCanvas()` in a `TintCanvas` with `kHighlight`. It then builds a `ShapeDrawer` whose second target is an empty `CanvasFan`, so the printer and trace never see it. It draws each shape with a white pen and a solid white brush, and skips any shape that throws `DrawingRangeError`. None of this is window logic. It forces the window to include the canvas filters and the primitive renderer and to own the highlight colour.

`surfaces_` already owns the picture canvas, so I will give it the whole overlay pass, taking the shapes and `view`. The colour, the empty fan, the brush reset per shape and the range-error skip all move with it. The window keeps the empty check and then calls `pbScreen->update()` so the paint box repaints. I still need to check that dropping `BeginDrawing`/`EndDrawing` here does not lose anything else those calls did.

The find box gets the same treatment. It becomes its own widget that takes three callbacks: text edited, a step of +1 or -1, and close. `TfrmMain` no longer installs an event filter for it, so `FindFieldKey` goes away. The window's event filter and header still need a look so no stale branch stays behind. This file probably includes the find field header because it refers to `txtFind` under its new type. Tests should check three things. The overlay pixels show the highlight colour on screen but not in printer or trace output. An out-of-range shape is still skipped. Enter, Shift+Enter, Escape and typing still map to `GoToFound(1)`, `GoToFound(-1)`, `CloseFind` and `Find`.